When calls are rated by a price list, the billing side builds its own second index of every customer line at startup just to ask whether a called number is a line. The lines table already answers that. Keeping two indexes wastes work and memory and lets them disagree. Billing should ask the lines table directly.

Today the CobrancaRegistros constructor walks every line in pedido_.linhas when the tariff is a list. It puts the mixed chave_numerica of each numeric line into linhas_numericas_ and sets linhas_de_nome_ if any line is a name. e_linha then checks that set, or falls back to pedido_.linhas->busca for names. Meanwhile the lines table builds its lookup keys with its own chave_inteira. That function encodes the digits with a leading 1, or 2 after a "+", and returns 0 for names or for numbers over 18 digits. So the same idea of "a number's key" lives in two places, in two encodings.

I will make chave_inteira just return chave_numerica().value_or(0), so the table is keyed the same way Telefone keys numbers. Then avalia can call busca directly, and e_linha, the set and the flag all go. I still need to check that chave_numerica yields nothing for names and for numbers too long to fit, as chave_inteira did. I also need to confirm that busca stays cheap on the per-call path. Tests should pin that a destination matching a line, written in various forms ("0123" against "123", a "+" prefix, a named line), is rated as a line exactly as before. They should also cover the case where no lines file is given.